The texts panel's integrity check accepts a text that refers to an ID no text has, because such a reference quietly expands to nothing. After a text is renamed, the texts that used its old ID silently lose content. The check should report the first such text, naming it, its item number and the missing ID, and select that row.

Right now the panel's check only looks for two records sharing one ID. A bracketed reference like "[nothere]" passes, and the existing test even says so. The real risk is a rename. If the fixture's text 0 goes from "name" to "title", "greeting" at item 1 still says "[name]" and expands to nothing, with no warning. I want check() to fail there with the message "The text \"greeting\" (item 1) refers to \"[name]\", but no text has the ID \"name\"." and move the current item to 1. Renaming text 0 back to "name" should make the check pass again. The duplicate-ID part of the test stays as it is.

To find missing references I won't write a second bracket scanner inside the panel. It should ask the reference expander, so the check pairs brackets exactly as the expansion does. A "]" before any "[" pairs with nothing. The first "[" pairs with the first "]" after it. "[]" counts as the empty ID, which a nameless text can own. IDs compare exactly, so "[B]" does not match "b". The test also adds "dangling" with "see [empty]", a reference that does resolve, to make sure a good reference is not reported.